The CLI tests that read the tricky images repeat the same setup in every fixture. The ls, extract and read-command suites each check for genisoimage and xorriso on their own and each define an At helper. The read-command suite also splits info's descriptor checks into two tests. One covers Joliet and the other covers the boot record, so neither says what Joliet looks like on an El Torito image. The header comments are long and drift from what the files really hold. I want one shared base for these fixtures. I also want info's descriptor lines checked in one pass over every image, plain and raw, with and without a boot record, so the expectations sit side by side.

At present ReadCommandsTest derives from ::testing::Test. Its SetUp requires genisoimage and xorriso, and it defines a static At that forwards to test::TrickyImage. LsCommandTest and ExtractCommandTest carry the same three pieces word for word. That belongs in tricky_images.h as a TrickyImagesTest class next to TrickyImage. Each suite then derives from it and keeps only what is its own: Info and out_ here, Source in extract. The header needs gtest included for that. Its image list also has to name the read tests among its users, and I am shortening it to one paragraph. A per-file helper function would not do, because the tool requirement has to run in SetUp for every test.

The info tests are what I really want to change. InfoNamesTheDescriptorSetAndJoliet checks jr.iso and jr-mode2.bin for descriptors 3, primary yes, Joliet level 3 at sector 17, no boot record and a missing catalog. It also checks primary.iso for 2 descriptors and no Joliet. InfoOfTheBootRecordAgreesWithIsoinfo covers noemul, floppy, floppy-mode1 and harddisk. It checks 4 descriptors and the boot media, then compares sectors and load size with isoinfo. That test never checks joliet or primary on the El Torito images. On those images the boot record takes sector 17, so Joliet should move to sector 18. That is exactly the kind of thing worth pinning down.

I'll merge the two tests into one table. Each row holds the image, the descriptor count, the Joliet string, a media string and a peer. A null media string means there is no boot record. The peer is the plain image isoinfo reads. Every row asserts descriptors, primary "yes", joliet, and boot record "yes" or "no". Rows without media then assert the catalog is "<missing>" and continue. The others go on to the media and isoinfo comparison. The peer column replaces the inline ternary that mapped floppy-mode1.bin to floppy.iso, which was easy to miss. The ternary is fine for one raw case but should not grow as more are added. The isoinfo requirement now covers the Joliet-only rows too. That is acceptable because isoinfo is already needed elsewhere in these suites, and I'd rather have one table than two tests.

The expected values come from what the old tests already asserted: "3" and sector 17 for jr, "2" and "no" for primary.iso, "4" for the boot images. The new expectations are primary "yes" on all four El Torito rows and on primary.iso, boot record "no" and a "<missing>" catalog on primary.iso, and Joliet at "yes, level 3 (sector 18)" on the xorriso images. I infer the Joliet sector from the layout, since the old tests never asserted Joliet there. Every xorriso image is built with -J according to the header, harddisk.iso included, so all four rows carry Joliet. I should check that each one really reports sector 18. The jr.iso, jr-mode2.bin and primary.iso rows use "" as the peer, and that column is only read after the null-media continue, so it is never used for them.

In the damaged-catalog test, the catalog sector is parsed by taking substr(7) of the "boot catalog" field inline. I'll pull the field into a named local with a comment giving its "sector N" shape, so the 7 is explained. The behaviour stays the same. I'll also tighten that test's comment and the file header to match the fuller coverage.

The ls and extract files get the same base class. Their long comments are rewrapped and folded into shorter headers. In ls the one-line Cli wrapper is inlined as test::CliLine, and IsAscii is dropped. I should check that nothing there still calls them.